The "Write to Several Transmitters…" window forgets where it last put its protocols, so each time it opens the folder must be typed in again. It should remember the last batch's protocol folder across runs. It should offer that folder only while it is still a full path to an existing folder. Otherwise it should offer none, meaning no protocols.

Today the settings keep only ptFileDir and linFileDir under the Directory section. Both are resolved through ResolveFolder, which falls back to a default folder when the stored one is missing. That fallback is wrong for protocols. For this window an empty folder means "no protocols", so a stale or relative path must become empty rather than some default. A relative value such as "." would follow the folder the program was started in. I'll add protocolDir to AppSettings, plus a helper that trims the value, turns separators into '/', appends a trailing '/', and returns empty unless the path is absolute and still a directory. Read and write go through it. The window shows the folder with native separators, and the field's text is kept once a batch starts.

On write, I only set ProtocolDir when it is non-empty or the key already exists, so an ini that never knew it stays unchanged. The test should cover padded native paths, a missing folder, ".", a plain file, and empty input, and check that a fresh file gains no key.